FormatFloat always rounds doubles to 15 significant digits through the fixed-precision scientific conversion. That conversion is the slower one, and this function formats every number written to files for other programs. I want it faster, with exactly the same text as today, including for subnormal values and for values that need all 15 digits.

Today FormatFloat calls std::to_chars in scientific format with SignificantDigits - 1 digits after the point. The rest of the function then reads the sign, the digits and the exponent from that buffer. The shortest round-trip conversion is the faster of the two. When the shortest form has at most 15 digits, it is also the 15-digit rounding, because half a unit of a double is far below half a unit of the 15th digit. So I convert with the shortest form first. I find the 'e' to get the mantissa length, drop the sign and the point, and count the digits. I fall back to the precise conversion only when there are more than 15 digits or the value is subnormal.

There is one trap. Subnormals carry fewer bits, so their shortest text can be much shorter than the true 15-digit rounding: the smallest denormal reads back as "5e-324". Anything below numeric_limits<double>::min() in magnitude must therefore take the precise path. A single-digit mantissa has no point, but the count still comes out at or under 15.

Tests should fix known cases, such as 0.1+0.2 giving "0.3", 16-digit integers, negative zero and the smallest denormal. They should also compare against "%.15g" over random bit patterns and decimal-like values.